The editor platform interface is being reworked and the Linux backend no longer matches it. Popup menus are now trees with submenus, so the backend must report which menu or submenu the user picked from, with the chosen item recorded, instead of returning a flat index. The file dialog must take an open-or-save action and a folder that it reads and updates: an empty folder starts at the desktop, the chosen path's folder is handed back, and a cancel leaves both alone. The entry-box character filter and the PNG resource-name check should behave the same on every platform, not just on Linux.

Today the Linux backend's `PopupMenuForControl` takes a const menu and returns an int. It asks the responder's `OnPopupMenu`, checks the answer against `menu.items.size()`, and gives back -1 when the answer is out of range. That only works for a flat list. The shared interface now declares the method as returning `IPopupMenu*` over a mutable menu: the (sub-)menu whose item was chosen, with its `chosenIndex` set, or null. The base class's own `PromptUserInput` already expects this, comparing the result to `&menu` and reading `menu.chosenIndex`. I'll forward the responder's answer to `menu.Choose`, which the test double also uses, so the platforms resolve the answer the same way. The header comment calls that answer a tree identifier. I still need to check that `Choose` returns null for -1 and for anything out of range, because the old bounds check goes away.

`PromptForFile` changes more. The old form took a path, a save flag and a const folder string, and passed them straight through, with "" standing in for a null folder. The new contract takes a file name, an int action and a folder held in a `GrowableText` that goes both ways. I'll build a starting folder, using the caller's folder if it is non-empty and `DesktopFolder` otherwise. I'll run the dialog on a copy of the file name, so a cancel or failure leaves both `fileName` and `folder` as they were. On success I write the path back, and I set the folder through the existing `SetFolderOf` helper only when the chosen path contains a '/'. A bare file name has no folder part to copy, so the folder stays as it was. I keep the no-window case clearing `fileName` and returning false. A missing responder now also returns false, before anything is touched.

Since the responder's `OnPromptForFile` now gets an int action instead of a bool, its declaration and every implementation need updating. The Linux header's comments need the same. I'll also pass on `extensions` unchanged ("" when null). The interface describes them as space-separated extensions without dots, which the responder side should probably check.

Two small pieces of logic live in this file but belong to every platform. The first is the entry-box filter: digits and signs always, and '.' only for `ParamKind::Double`, accepting anything when there is no parameter. I'll move it into a shared text-entry filter header and call it from `TextEntryForControl`. The truncation to the control's entry length stays where it is. The second is the PNG check in `LoadPlatformBitmap`. It scans back from the end for the last '.', never looking at the first character, and compares the rest to "png" ignoring case. The shared `IGraphics::NameEndsInPng` does the same: it requires exactly three characters after the dot, matched case-insensitively, and it now handles a null name itself. So the separate null check in `LoadPlatformBitmap` can go.

I'll keep `DesktopFolder` as it is. It is now also the fallback starting folder for the dialog, so its rule of $HOME/Desktop, then $HOME, then empty matters a little more.

Tests should pin down several things. A popup answer that picks a top-level item returns the menu itself with `chosenIndex` set. A submenu answer returns the submenu. An out-of-range answer or -1 returns null. For the file dialog: an empty folder starts from the desktop, a cancel leaves both texts unchanged, a full path updates the folder, a slash-free name does not, and with no window the file name is cleared. For the PNG check: "a.PNG" passes, while ".png", "a.pngx", "a.pn", "png" and null fail. The filter should still drop '.' for integer parameters.